We can already cap a VM's memory with a limit, and a single oversized allocation fails with a catchable "out of memory" error. Nothing checks what happens when the limit is hit partway through ordinary mixed work: tables, classes, closures, generators, threads, blobs, regexps, string building. A failure at an unlucky allocation could leak objects, leave values on the stack, or leave the VM unable to run further code. We want any out-of-memory failure, wherever it lands, to report "out of memory", leave the stack empty, leak nothing, and keep the VM fully usable afterwards.

Right now the existing coverage, such as AllocationsBeyondTheMemoryLimitFailWithACatchableError, only exercises one large allocation, like array(200000, 1), against the limit. That leaves a blind spot. An allocation can fail in the middle of a table resize, a class instantiation, a closure capture, a generator or thread suspend, a blob write, regexp compilation or format, and each of these has its own cleanup path. A leak or a dangling stack slot on any one of them would go unnoticed.

I'll sweep the limit rather than try to hand-pick failure sites. I take the baseline from sq_getmemoryusage, set the limit to base + extra for extra from 0 up to under 160000 in steps of 700, and run one script that touches all of those features. Each run either succeeds or fails, and a failure must leave "out of memory" as the last runtime error, not some other error from a half-built state. Failure injection by counting allocations would be more exact, but it needs a hook in the allocator. The limit API already exists and works from the public surface, so I'll use that.

After every run I lift the limit with sq_setmemorylimit(v, 0) and collect garbage. Then I check three things: usage is back under base + 16384, since some slack is needed for interned strings and similar caches; sq_gettop is 0; and a small probe script using map and assert still runs. To keep the sweep meaningful, I require more than 10 failures, so the limits really do cut into the work. I also run the work once with no limit, which proves the script itself is valid.

If the sweep turns up a leak or a wrong error, the fix belongs in the runtime's error-unwinding paths, and I'll probably need to look at those once the test points at a specific feature. One thing needs care: the whole script is built as a string literal, so the regexp escaping has to come out as \\w in the script source.